When the fleet test finds that a screen program has stopped running, its failure message is hard to read. It prints the raw exit status number and exit code, then dumps the program's entire stderr and stdout. That can be huge and bury the cause. The message should say plainly whether the program crashed or exited normally, give its exit code, and show only the recent tail of its error output.

Right now, in screensOfAChainOnOnePage, the QVERIFY2 that checks screens[0] is still QProcess::Running builds its message with QString::arg on exitStatus(). That prints the enum as a bare number, so whoever reads the failure has to remember that 1 means a crash. It then appends the whole of err() and out(). For a screen that has been logging all through the test, that is a lot of text wrapped in qPrintable, and the useful last lines sit at the very end of it.

I'll write a small helper, howItEnded, that takes a ProgramHarness. It turns CrashExit into the word "crashed" and anything else into "normally", adds the exit code, and then appends only the last 4000 bytes of err(), decoded from UTF-8. I'm dropping stdout, because the reason for dying almost always shows up on stderr. Keeping the helper separate means other checks of the form "should still run" can reuse it. right() simply returns the whole buffer when it is shorter than 4000 bytes, so short output needs no special case. The test's pass/fail condition stays the same; only the failure text changes.